The four project forms (core and rerovi, gestiune and initializare) each build the same five client rows — Numele, Prenumele, Adresa, Telefon, Persoana responsabila — by hand. They also each keep their own copies of the combo-box and push-button helpers. This duplication should be shared so the forms cannot drift apart.

In this form, the constructor has a local `row` lambda that puts a QLabel in column 0 and the widget in column 1 of the grid layout. It is called five times in a row for DBEdit1–DBEdit5, with the captions fixed at rows 0–4. The three sibling forms do the same thing. Several of them also carry identical anonymous-namespace helpers: `listBox` (an editable combo with no current index), `numbers`, and `pushButton` (a named button with autoDefault off). Keeping four copies in sync is fragile.

I'll put one shared `addClientRows` helper in core/registerwidgets.h that takes the grid, the parent and the five edits. Each form calls it, next to `editableListBox`, `numberTexts` and `namedPushButton`. In this file the `row` lambda probably still has other users (the initializare form calls `row(5, …)`), so I'll check whether it's still needed here before deleting it. The helper must keep the same captions, row indices 0–4, column placement and label parenting, so later rows such as "Tip Proiect" at row 5 stay aligned. A test should check that the label texts and grid positions match the current layout.